The configuration check refuses a PacketListName that names a list of another kind than its command. Its test pins this down for Lock, but not for Unlock or GetNetworkDiagnosis, which likewise have no device-profile function of their own. These should be refused with the same wording, and tests should prove it.

The table in RefusesAListOfAnotherKindThanItsCommand pairs an option fragment spliced into the configuration with the error text it should produce. Commands with a device-profile function of their own, such as RebootPolling and CheckPassword, get a "not a packet list for …" message naming the request the list sends and the commands it fits. Commands without one get strReads followed by the request of the list they wrongly name. The comment names only Lock, and GetSupportInformation, GetDetail, GetWirelessLANInfo and Lock are the commands in that group that the table covers. Unlock and GetNetworkDiagnosis belong there too and are untested.

I plan to add one row for each. Unlock will point at SetDetail and GetNetworkDiagnosis at CheckPassword. Their expected texts, strReads plus 2B 5A21 "S" and strReads plus 2B 5A20 "Q", already appear for other rows, so the wording stays consistent across the table. I will widen the comment to name all three commands. I still need to check that the validation code treats Unlock and GetNetworkDiagnosis the same way it treats Lock. If it does not, the new rows will fail and the code needs fixing as well.